A read-only walk over a server-backed table brings every field of every row across the wire, even when the program looks at only one or two fields, such as scanning CODIGO across thousands of rows. On wide tables this costs a lot of transfer for data nobody reads. I want a handle that has written nothing to learn, over its first rows, which fields it uses and then fetch only those. This must lose nothing. A field it never looked at must still come back correct when asked for. A record that gets changed after such a walk must keep the fields the walk did not bring.

Today the select list for a walk is the schema's full selectList plus the order's key column. A Source row assumes every field sits in order after _deleted, so get(i) reads column first + 1 + i. The driver is going to carry a sparse column map, and record() and get() will fall back to reading the row whole when a field has no column. My job here is the test that pins that contract from the outside. The learning threshold is kLearnRows rows, and I don't want to hard-code its value in the test. So I walk 400 rows and make the unseen field show up far past any plausible threshold.

The walk reads only CODIGO. At row 300 it asks for CANT, which the narrowed reads after the first rows would not have brought. That must still read correctly (300), and the walk must still visit every row exactly once, ending at 1401. A missing column that wrongly reads as blank or zero would show here. So would re-reading the rows ahead and shifting the walk.

The riskier path is writes. A record that came from a narrowed read has most fields undecoded, and a write that rebuilds the row from a partial rec_ would blank NEGOCIO and the other columns on the server. I cover two ways to get there. First, a handle locks record 300 with RLock, then walks over it reading only CODIGO, lands on it and puts CANT without a fresh read. Second, a walker lands on 350 the same way and changes it through MODIFY. After both commits I check in SQL that negocio, codigo and cant are all intact. I also check that all 400 rows still count as negocio '01' with cant > 0, so nothing else got rewritten. Record 300 is probably the most fragile case, because the lock and the walk interleave.